The command parsers keep settings as raw integers. Table lookups report failure through a NotFound sentinel that shares the value space with real results, "on" flags are written as 1, and comparisons lean on the numeric order or special values of table entries, such as "position <= 4" or a style of 0 meaning unset. The marker, line, font, sort, scale and bar-label settings should hold distinct typed values, and lookups should report a miss as an absence. That way a mixed-up or unchecked value fails to compile instead of slipping through.

In this file the line and marker commands parse a color, thickness and sometimes a label, then set `line.on = 1` or `marker.on = 1`. `MovingAverageMarkerCommand` stores `LookupKeyword(MarkerShapeTable, word)` straight into `marker.shape` and only afterwards compares it against `NotFound`. The setting is therefore briefly, and on the failure path permanently, left holding the sentinel. The cause is that `LookupKeyword` hands back a plain int, so the sentinel and a real shape have the same type and nothing forces the check.

`LookupKeyword` is moving to an optional-style result of the table's own type, and the shape and on fields become typed. So here I take the result into a local `shape`, fail with the existing "unknown shape" message when it is empty, and assign `*shape` only after that. This also means a failed lookup no longer writes anything into `marker.shape`. The `on` assignments become `true`. I considered keeping int fields and just comparing against a named constant, but that leaves the sentinel assignable. The typed result is what makes forgetting the check a compile error.

The same pattern has to land wherever `LookupKeyword` is called: `LineMarkerCommand`, font and text style in `ParseFontSpec`, `BarLabelCommand`, `DataSortCommand`, `AxesLineCommand` and `AxesScaleCommand`. Code that relied on numeric order or special values needs named predicates or enum cases instead. Examples are `position <= 4`, the full-frame remap and `style == 0`. The old `IsOutlineShape` helper goes, and any remaining callers still need a look. Tests should check four things for the moving-average marker: an unknown shape fails with the unknown-shape message, a failed lookup leaves `marker.shape` unchanged, each known keyword maps to its shape, and `on` becomes true only after every field parses.